When loading a response surface fails, the C API only returns -1 or -2, and callers cannot learn the reason. The file might be missing, be a directory, be in text form, or lack a section. A failed load should log a warning on the module's stream with the path and the reason. It should also make that reason available to the caller on the same thread, and a later successful load should clear it.

Right now loadResponseSurface just returns modellib::load(path), so every failure collapses to -1 or -2. The existing test only checks that a missing path gives -1. modellib::load can now report a reason through an out-string. The API wrapper should keep that reason in a thread_local, the way lastBuildMessage already does for builds, and expose it through getLoadMessage. I prefer this to a shared global so that loads on different threads don't overwrite each other's messages. Whenever a load returns less than 1 and the entity manager has a logger, the wrapper also logs "Cannot load '<path>': <why>" as a KV_LOG_WARNING through that logger. A null path shows up as "(null)". The store and log step goes inside modellib::guarded so nothing escapes across the C boundary. A successful load clears the message to an empty string, so callers never see a stale reason.

The test should load a nonexistent path and expect -1 with "No such file or directory". Next it loads a plate model written in text form and expects -2 with a message mentioning "text form". It then reads the log and checks for a [WARN]: line carrying both path-qualified messages. Finally, a valid load should return a handle of 1 or more and leave the message empty. The header comment needs to document the new function and its per-thread lifetime.